The messages the local report-number counter gives the operator are plain English strings built by joining pieces together. They cannot be translated: a translator never sees the whole sentence, and the word order is fixed by the code. The same holds across the application (serial port errors, button captions, save failures). All operator-facing text here should be translatable, and any values inside a message should be placeable by the translator. That lets Ortavel ship in other languages.

Today `LocalReportNumbers` builds its errors by concatenating fragments. One reports a counter value that is not a count: the key, the stored text and the application name are spliced between literal pieces. One reports a counter that is used up, at `std::numeric_limits<int>::max()`. One reports that the settings cannot keep the counter. `kLocalSource`, the source name "the local counter" returned with each `ReportNumber`, is also a bare literal. None of this can reach a translation catalogue, and the split sentences would be wrong in languages with a different word order.

I mark each string with `OT_TR` under the "Ortavel" context, which is the approach used elsewhere. Messages that carry values become one template with %1, %2, %3 placeholders, filled by `fill`. The translator then sees the whole sentence and can reorder the arguments. `kLocalSource` is a `constexpr const char *`, so `OT_TR` has to be usable in a constant expression. I want to confirm in text/OperatorText.h that it only marks the string for extraction and the real lookup happens later, where the text is shown. If it translated on the spot, a static constant would break. The escaped quotes around %2 stay in the template, so the stored text is still quoted.

A test should pin down that, without a translation, the filled messages read as they did before. Key, text and application name must land in order, and a value containing something like "%1" must not be expanded a second time. The rest of the behaviour should not change: rejecting a negative or non-numeric counter, and the max-int guard.